The integrator writes straight into UI panes. AdvanceStepBookkeeping, the start-up step choosers and StartAndIntegrate all take an EngineWindow. They put step-change lines into the engine log, set stop messages as window text, and hand the end of a run to the observer's element report. Because of this the integration code is tied to the window layer. A caller or a test cannot get what a run reports as plain values without faking a window. The integrator should instead report step-change notes, stop messages, collisions and the run's end to whatever its caller supplies. The run report text and the quiet-run behaviour must stay the same.

Right now the step bookkeeping talks to windows itself. When the step level changes, AppendRunReport adds the formatted line to m_strRunReport and, unless the run is quiet, also sends it to AppendEngineLog with the window. If the Sun's barycentre is missing, it sets kMsgNoBarycentre on the window. At the end of a run that is not quiet, it calls observer.ElementReport on the run's window, or on the observer's ResultWindow when there is none. The start-up helpers TakeStartupLevel, ApproachCheck and HalveStartupStep follow the same pattern, and so does StartAndIntegrate's refusal of an unusable step. Every one of these paths uses the window as its output channel, so apart from m_strRunReport and m_strMessage the only way to see what a run says is to read pane text.

I want to pass a RunSink through instead of the EngineWindow. It has one callback per kind of event: StepNoted with the RunNote itself, Collided, Stopped with the message, and Ended with the state. AppendRunReport becomes NoteStepChange. It still appends RunNoteText(note) to m_strRunReport, so the report text does not change. It forwards the note, not the string, only when the run is not quiet and a sink exists. I could keep the window and add a second hook beside it. That would leave two ways to report every event and would not cut the integrator loose from the panes, so I will swap the parameter outright. DetectCollision has to take the sink as well, and it presumably uses Collided. The window-backed behaviour moves into an adapter, PaneRunSink, which the existing callers and tests build around their window.

The end of the run needs care. The old code fell back to the observer's result window when there was no window. With no sink, I call EngineObserver(engine).RunEnded(state) and let the observer pick its own result pane. With a sink, Ended goes to the sink only. A quiet run still returns 1 before reaching this, so neither the sink nor the observer hears about its end. Stop messages still set m_strMessage even when the sink is null, which keeps callers that read the message working.

Other code has to follow. The start-up file's helpers and StartAndIntegrate get the same substitution. IntegrateOrbit probably takes the sink now. The dialog code's RunWithBusyCursor passes a sink, and its progress attachment changes to match. Any other callers of IntegrateOrbit that still pass windows need a look.

A test should run an encounter that changes step more than once and record everything the sink receives. It should check that each note the sink gets appears in m_strRunReport in the same order, and that the number of notes equals the number of step-change lines in the report. Ended should fire exactly once, with the run's own state, and no stops or collisions should come through. A quiet run should give the sink nothing. The unusable-step test should go through PaneRunSink and still find kMsgUnusableStep both in the message and in the window text.